Several test files each carry their own copy of the same fork, pipe, setrlimit and waitpid code, so that a piece of work can run in a child under a file-size limit and its text can be read back. Those copies have drifted apart in buffer sizes, signal handling and how they report the child's end. The report engine's "disk fills up" case is one of them. It should go through the single shared way of running work in a child, so that all these tests behave alike and stay easy to read.

In AFailedRunLeavesTheOldReportOrNone, the disk-full branch forks by hand. The child sets SIGXFSZ to SIG_IGN, sets RLIMIT_FSIZE to c.fileSizeLimit for both the soft and hard limit, calls run(), writes the message into a pipe and calls _exit(0). The parent reads the pipe in 256-byte chunks and then calls waitpid, but it never looks at the status. The comment store and voltage report tests do the same dance, each slightly differently. One of them also uses grp.h, which suggests the uid/gid drop is repeated in more than one place. A helper in tests/platform/otherprocess.h, RunInChild(limit, work, signal action), returns a ChildEnd holding `told` and a How() string. This branch becomes a one-line call that passes SIG_IGN, because here the writes past the limit must be refused rather than end the child, and the code keeps `.told` as the message.

Once that call is in place, sys/wait.h is no longer needed here. I keep sys/resource.h and unistd.h because other parts of the file may still use them. The existing EXPECT_EQ on the message against c.message stays, and it remains the real check. I do not add an assertion on How(), which keeps the test's current behaviour of ignoring how the child ended. That would be a fair follow-up, since a child that crashes now only shows up as a wrong message.